English sentences that open with "when", a noun subject and a verb ending in -s (for example "When the train stops, open the door.") are not rendered as Azerbaijani clauses of time with a converb ahead of the main clause. The goal is correct output such as "Qatar dayananda qapını aç.", for both imperative and statement main clauses.

The shipped English–Azerbaijani translator probably mishandles "when" at the head of a sentence once the verb after its subject ends in -s. Words like "stops", "calls", "opens" and "comes" also read as plural nouns, so the parser likely treats "when" as the question word, or joins "train stops" into a single noun phrase. The "-anda/-əndə" converb clause then never appears. The fix probably belongs in the disambiguation. A clause-initial "when" followed by a determiner or possessive plus a noun, or by a pronoun, plus an -s word and then a comma, should choose the conjunction reading and the verb reading of that word. After a verb of knowing, "when" has to stay the question word, so the rule must not apply there.

I add a fixture, ShippedClausesOfWhen, next to the existing clauses-of-time-with-be tests. It pins down imperative main clauses ("open the door", "answer the phone", "tell him"), future statements ("we will go", "we will buy bread"), a possessive subject ("your mother"), a bare pronoun subject ("he"), and a verb that takes the passive-like form "açılanda". The knowing-verb case needs its own check, probably in the existing question-word tests.